Two bench programs each carry their own code for reading a process's per-thread context switches and CPU ticks from /proc. One is the in-process bench, which counts the app's threads while the app sits quiet. The other launches the app and counts its wake-ups while it idles. The two readers parse /proc/…/stat in different ways, so the benches could disagree on the same numbers, and every fix has to be made twice. I want one shared way of counting thread activity that both benches use. The figures they report should then come from the same parsing.

In the in-process bench, CountAppThreads opens /proc/self/task with opendir. For each thread it reads comm, status and stat, and it skips any thread whose comm starts with "bench-". It sums voluntary_ctxt_switches and nonvoluntary_ctxt_switches into a ThreadCounts, and it gets utime plus stime with sscanf after the last ')'. The map is keyed by task id, so BeginQuiet can compare before and after snapshots around the 10-second quiet window. The launching bench has CountActivity, which works on /proc/<pid>/task through GDir. It reads status for the switches and walks stat by counting spaces after the ')' to reach the 14th field, then reads two numbers from there. The totals should be the same, but the logic is duplicated and the two stat parsers differ in ways that could drift.

I plan to move the per-thread reading into a shared common header, included as ../common/thread_activity.h. It will offer PelornBenchCountThreads, which takes the process as a string ("self" or a pid) and returns a std::map from task id to PelornBenchThreadCounts, each holding name, switches and ticks. A string argument lets one function cover both /proc/self and /proc/<pid> without a separate overload. Returning the per-thread map rather than totals suits both callers. The in-process bench needs per-thread diffs, and the launcher can sum the entries itself.

The "bench-" filter stays in CountAppThreads, since it is specific to the in-process bench. I will apply it after the call by erasing entries whose name has that prefix. That depends on the shared function filling in the name from comm, stripped the same way the local code does now. In BeginQuiet, only the map's value type changes to PelornBenchThreadCounts. The <dirent.h> include can go. In the launcher, CountActivity becomes a sum over the map, and the thread count becomes the map's size. The launcher also needs <map>, and I will move <memory> into sorted order while I'm there.

There is one edge case. The old launcher counted a thread even when reading its status or stat failed. The old in-process reader only recorded a thread once comm, status and stat had all been read. If the shared function follows that second rule, the launcher's thread count may drop slightly when a thread exits mid-scan. I think that is acceptable, and arguably more consistent. Threads that vanish between the two snapshots are already ignored by the comparison in BeginQuiet. Command names containing ')' or spaces still need the parse to anchor on the last ')'.

A test should check that PelornBenchCountThreads("self") returns at least the calling thread, with a non-empty name and non-negative counts. A thread that spins briefly should show its ticks rising between calls. A thread named with the "bench-" prefix should be absent from CountAppThreads. For a child pid, the summed switches and ticks should be positive, and the thread count should equal the number of entries.